A texture decoded through SDL2_image is checked against the decode limits only after SDL2_image has produced its surface. A file of a few hundred bytes whose header claims enormous dimensions therefore makes the decoder allocate the whole image before the loader turns it down. For any format whose header states the image size, the loader should refuse an oversized image before decoding, with a logged error, and leave the asset's buffer untouched. Images within the limits must still load, and formats without a readable size stay checked after decoding as they are now.

Today `loadWithSDLImage` reads the whole stream into `bytes` and refuses only a file that is too large or longer than INT32_MAX bytes. It then passes the bytes to `decode`, which calls `IMG_Load_RW`, and checks the surface's size against the limits only after that, before the copy is allocated. By then the decoder has already allocated memory for whatever size the header declared. The file's length gives no protection, because a tiny PNG or BMP can ask for millions of pixels.

I want a size check that runs between the length check and `decode`. It reads the dimensions from the header and calls `limits.imageBytes(width, height, leastPixelBytes)`. If that fails, I log "image of WxH refused" and return false. I use 3 bytes per pixel when `asset.surfaceConversion <= 1`, because the buffer may then stay RGB24, and 4 otherwise. Taking the smaller figure means this early check should never refuse an image that the existing after-decode check would accept. The after-decode check stays in place as the backstop.

SDL2_image chooses its decoder from the content, so I key on magic bytes rather than the extension. TGA is the exception: it has no signature, so only ".tga" reads its header. PNG takes its size from IHDR and QOI from its fixed header. BMP reads the OS/2 12-byte header as 16-bit values and the later headers as signed 32-bit values, where a negative height means rows stored top-down, so I take absolute values. PCX computes its size from signed window corners, and a non-positive width or height gives no size. PNM needs a small parser that skips white space and comment lines and clamps each value at UINT32_MAX so it cannot overflow.

JPEG and GIF need more care, because a naive reader could disagree with the real decoder. For JPEG I walk the markers the way libjpeg does. Bytes other than 0xFF between segments are skipped, as are fill bytes. Standalone markers such as RSTn, SOI and TEM are passed over, and the search stops at SOS or EOI without a size. The first SOFn gives the size, excluding C4, C8 and CC, which are not frame headers. For GIF the logical screen may be smaller than the first image descriptor, so I take the larger of each dimension. I skip extensions by their sub-blocks, and other stray bytes one at a time, as SDL2_image does. I stop at the trailer.

A header too short to read gives no size rather than a refusal. That file then goes through decoding as before, and the later check still applies. The same holds for formats I do not parse. The reading needs `<optional>`, `<span>`, `<cctype>` and `<cstdlib>`. The comment in the header file that describes the loader should now say the limits are checked twice, and list the formats whose size is read early.

Tests should show that a tiny PNG with a huge IHDR is refused with the new message and never reaches decoding. They should also cover:
- a JPEG whose SOF follows junk and fill bytes;
- a GIF whose first image is larger than its screen;
- a top-down BMP with a negative height;
- a PCX whose window corners give a non-positive width, which falls through to decoding;
- a PNM with comments;
- TGA being read only under ".tga".

Normal images inside the limits must still load. The fuzz program for texture assets probably should exercise the SDL2_image road as well.